If the terminal that job-demo runs in is closed while a job is encoding, the hang-up should stop the job the way a cancel does. Today nothing holds job-demo to that. A hang-up that simply ends the process can leave a half-made DVD folder and the job's working files in the temp folder, and the run ends without the usual closing report. The program should close normally, report the job as cancelled, and leave nothing of the job behind. This must also hold when the hang-up arrives twice, as it can when a shell and then the kernel each send one.

The job-demo tests already run the program as a child process. They cover a cancelled job: it exits with failure, prints "outcome cancelled", leaves no VIDEO_TS, and leaves the temp folder empty. The program side is learning to treat SIGHUP like SIGTERM. The main-window tests now send both signals, to the GUI thread and to the "signals" thread. They also pin that a hang-up arriving twice closes the program as if it came once, where a second termination request would end it at once. Nothing yet checks that this reaches the job-demo path, where a job is actually writing files.

I am adding one test that closely mirrors a real closed terminal. The job has to be genuinely under way when the signal comes, otherwise the test proves nothing. So I generate a ten-minute testsrc2 clip, which cannot finish inside the test's window. I then poll until the temp folder holds an entry starting with "job-" and the DVD folder holds one starting with ".brantwell-", the hidden folder the job authors into. The poll runs every 50 ms and gives up after 120 seconds, failing with whatever the program printed. Waiting on both markers rather than sleeping a fixed time keeps the test from sending the hang-up before the handler or the job exists.

Output goes to a file opened with O_CLOEXEC and handed to StartChild as both stdout and stderr. It does not go through a pipe. With a pipe, the test would probably have to keep draining it while it polls and waits, and a full pipe could stall the child. A file is simply read afterwards with ReadBytes, both for the checks and for the failure messages. I close my copy of the descriptor right after starting the child.

I send SIGHUP twice on purpose, because the two-hang-up case is the one a naive handler gets wrong by treating the second as "end now". WaitForChild gets 120 seconds. If it gives nothing back, EndChild is called so no job-demo is left running, and the test fails saying the program went on after the hang-up. The whole test sits under a 240-second Watchdog.

The expectations pin the cancel semantics exactly. The exit status is 1, the same failure a cancelled job gives. The failure message names 129 as the sign that the hang-up ended the process as it arrived instead of being handled. The output must contain "program closed with status 0", so the program's own close ran, and "outcome cancelled". The DVD folder itself must not exist at all: the job created it, so a cancelled job must remove it, not just its contents. The temp folder must be empty.

Alongside the test I need fcntl.h for open, signal.h for kill, optional for the wait result, and thread for the sleep. The file's opening comment should also list a job stopped by a hang-up among what it covers. Whether the job-demo entry point routes SIGHUP into the same cancel path as the main window's close still needs a look when I run this. If the status comes back as 129, the signal handling there is the place to fix, not the test.